The string decoder tests never check what happens when byte 6 holds a character but the length byte asks for more than five characters. A change that lets byte 6 leak into longer strings would go unnoticed. Add expectations that pin the zero padding for those lengths.

In StringDecoderFollowsDlc the decoded length follows the length byte: 08 gives "abcd", 0C gives eight characters and FF gives "abcd" plus 247 zeros. Byte 6 is 0x65 ('e') in the first row, but there the length stops at four. Every row that asks for a longer string has 00 in byte 6. So the padded results would pass whether the decoder pads with zeros or copies byte 6. The layout treats byte 6 as the fifth character only when the length byte is 9. For longer frames the characters past the fourth are padding and must come out as zeros.

I am adding rows that keep 0x65 in byte 6 with length bytes 0C and 0A, expecting "abcd" and then eight or six characters in total, all zeros after the fourth. I am using explicit std::string lengths so the embedded NULs count. A short comment records the rule so nobody "fixes" these rows later. I will check that the decoder already gives these results. If it copies byte 6, the decoder needs fixing as well.